Two files each carry their own private copy of an ASCII lower-casing helper: one validation file uses it to build the "expected {}, found {}" label, and the IR lowering code uses it to build required-capability keywords. The duplicates can drift apart. They should share one implementation, and the output must not change.

In the validation file, `lower_ascii` copies the text and maps A–Z to a–z. `check_main_kind` uses it to lower `as_str(property.value_type)` for the OV202 label. The IR lowering code has `lower_cased`, a byte-for-byte identical loop used in `required_capabilities`. Both copies are private and do the same job. The diagnostics text-match header already holds ASCII helpers such as `equals_ascii_folded` and `contains_str`, so I am moving a single `lowered_ascii` into `ovm::diagnostics` next to them. I am not switching to `std::tolower`, which is locale-dependent and would not keep the exact "only A–Z changes, every other byte kept" rule.

Each caller then calls `diagnostics::lowered_ascii`. The IR file needs an include of `diagnostics/text_match.hpp`. The validation file probably already reaches that header, because it calls `unknown_name_help`, but that still needs a check. Tests should pin three things: non-ASCII and punctuation bytes pass through unchanged, the OV202 label text is unchanged, and the capability keywords come out lower-cased, deduplicated and sorted as before.